When "Abbrechen" is pressed during an export run, an item whose turn comes after the stop is still sent to the CRM. The test stops just before the second task and still sees it stored. Once a stop is requested, no further item should be sent. Any item still waiting should finish as aborted, so the summary and the stored data match what the user asked for.

Today ExInflight runs an item's send() whenever it comes up, both in submit's direct path (limit 1, or no send with nothing in flight) and in helper(). The only stop handling is the transfer guard, which aborts an exchange already under way. An item queued or started after keepGoing() turned false still goes out. With limit 1 nothing checks at all, so the second task was stored. I'll route both call sites through one const helper. It returns an empty result for a missing send. When keepGoing is set and returns false, it returns a result whose transport failure is Aborted, without calling send. Otherwise it sends.

finish() still runs in submission order, so counters stay consistent. A related edge is a stop during logon. The run's execute should probably treat it as a stop rather than a failed logon and let the body write zero counts. The task test should pin one stored task and a green line of 1, and the header comment needs updating.